When threads take shares of the sweep's moving steps as they come free, the first shares are large. Progress reported from those passes then becomes final in big, uneven jumps. Progress should advance in steps of a few percent, while the shares still shrink towards the end so the threads finish together.

CutForTaking sizes each share at half of the remaining cost divided among the threads. That size is clamped between a 256th and a quarter of the whole span divided among the threads. With two threads, the first share alone is about an eighth of the total. The first thread now reports pass by pass from WalkGuess, sending whatever other threads have made final. But those reports only advance when a whole share becomes final, so the quarter cap lets progress stall and then leap. I can lower the cap in `most` from span/(4·threads) to span/(16·threads) and leave the 256th floor and the halving rule alone. Then early shares are smaller while late shares still shrink toward the end. That is simpler than adding a separate progress-granularity parameter. The cost is more shares and more take() calls, which seems acceptable.

The header comment has to state the new 16th bound and the reason for it. In the tests, the first share in the unbound case should be near part/16. The cap is not the only bound, though. A share but the last can never be shorter than `shortest` steps, so when shortest steps cost more than a 16th of a thread's part, that wins. The largest-share check should therefore allow the maximum of the two, plus the leaving-step slack.